When the network is down, answers from the content host are still stored but never served. So the column lists and articles that the offline download fetched cannot be read offline. Content-host GET answers should be served from the cache like any other. A reader should also be able to tell how old the offline content is, which means each cached answer needs to know when it was stored.

Today shouldTryCache drops any URL whose six characters after "http://" match the start of the configured content host's name. It also drops non-GET requests, and otherwise serves from the cache only when Reachability says the host cannot be reached. That prefix rule is the sole reason offline content never shows up. I'll remove it together with the AppConfig dependency, leaving the "http" and GET checks and the reachability probe. The header comment has to stop saying that content-host URLs are never served.

For the age I'm adding a storedAt time_t to CacheEntry. storeEntry stamps the current Clock time when it encodes, and ignores the caller's value, so the header should say it is not read. Entries written before this field existed have no stamp, so when a decoded entry reads zero I fall back to the file's last write time. A caller can then pick the newest stored answer and show when it was updated. Tests should check that a round-tripped entry's date is close to now. The serve-rule cases should flip the content host to served while unreachable, and a cached load of a content URL should come back fromCache.